Loading a sound reads the whole wave file into memory, whatever its size. A huge file, a pipe or a device put in place of a sound can stall the game or exhaust memory. Such a file should be refused with a clear warning, and ordinary sounds should keep loading as they do now.

loadWave calls readWholeFile with no size limit. It treats Missing as silent and shows Failed as a message box, built from the file name plus an error string. The shared reader is being reworked in several ways. It opens with open and checks fstat. It refuses anything that is not a regular file. It takes a maximum byte count. It reports an integer reason in place of a string. So this caller has to change with it. It needs to choose a bound and turn the reason into text through fileReasonText.

The bound I pick is 64 MiB, kept as a file-local constant. That is far above any sound the game ships, so real assets never hit it. It still rejects the absurd cases. The Missing path stays silent. The Failed path now also covers two new cases, a file that is too large and a file that is not regular. Both come out through the same warning, so nothing extra is needed here. A test should check three things. A file just past the limit gives Failed and a warning, not a read. A normal wave still loads. A missing file stays quiet.